Today a single colour value in the settings file that does not parse as a whole integer stops the whole settings load with an error, and every other setting goes unread. Instead, the bad colour should just fall back to its default, the remaining settings should still load, and the user should be told which colour keys were bad, in the language they chose.

Right now LoadSettings walks ColorSettings. For each entry it reads the text and parses it with strictInt, and it throws SettingsError ("is an invalid integer") the moment one value fails. So orientation, printers, Language and Engine never get read. Also, value starts at 0, so once the throw is gone, a failed parse would leave 0 rather than the default, unless strictInt already leaves it alone (worth checking). I'll start value at c.defaultValue so a failed parse keeps the default. I'll collect each bad key with its text instead of throwing, and let the loop go on. I want the message in the user's language, but Language is only read further down. So I gather the failures first and build the report at the end, when IsGreek() reflects the file that was just read. The texts come from SettingsTexts::badColour.

LoadSettings then returns a QString: empty when everything was fine, otherwise one line per bad colour joined with '\n'. That changes the signature, so every caller needs a look. They should now show a non-empty result as a warning instead of catching SettingsError for this case, and the declaration in Globals.h has to change too. Tests should cover these points: a bad colour takes its default while a good one beside it keeps its value; the later settings (for example Language) still load; the report names each bad key and its text in Greek and in English; and a clean file returns an empty string.